In the subject palette (FaecherPalette), a quick second press on a different cell is treated as part of the same click burst if it lands in the same column, even though it lands in a different row. A pupil who clicks German and then, quickly, Philosophy just below it loses the second choice. Every press on a different cell should count as its own click, in the list and in what is drawn.

The selection list groups presses that come within the double-click time into one burst, so a double click on a cell toggles it only once. Today that grouping probably compares only part of the cell's position, the column or the row, not both. That swallows a second subject when the pupil clicks down a column or along a row in quick succession. The rule should treat only the very same cell as a continuation. In the palette, German sits in row 0 of its column and Philosophy right below it. With the double-click time at 1000 ms, a press 600 ms later on the row below must remove D and add PL. Both the Laufbahn and the painted colours should reflect that: white where German was, yellow at Philosophy.

The palette test opens the wizard on page 4 and uses the existing Klickfolge/KlickenNach helpers with the palette's list area. It checks the string before and after taking the palette over with "UebernahmeButton". It also checks pixel colours through guitest::Angezeigt. That helper has to force a pending repaint first, or it may read a stale image. The listbox tests should cover rows, columns, the same cell, going back and forth, and an empty cell, which still fires the event.